Importing a large CSV file allocates fresh buffers for every batch of rows the reader hands to the database writer. Each new batch grows its text and end-offset buffers from empty, and the memory of batches already written is freed. Over a long import this keeps faulting in new pages and reallocating. The import should reuse the memory of batches that have already been inserted, so its memory use stays steady and the allocation overhead is gone. Row contents, row indexes and error reporting must stay exactly as they are.

Today the reader thread in the CSV pipeline fills a PayloadBatch until it reaches kBatchRows rows or kBatchText bytes of text. It then pushes the batch and replaces it with a default-constructed PayloadBatch through std::exchange. On the other side, importCsvRecords takes each batch from pipeline.next() into a const optional, inserts it, and lets it go out of scope. So every batch's text and ends buffers are built up from nothing and thrown away right after insertion. The allocator and the kernel repeat that work on every batch of a long import.

I want to hand written batches back to the pipeline. The loop binding becomes non-const so the batch can be moved into a new recycle call after a successful insert. recycle calls resize(0) on text and ends, which probably keeps their capacity (that is the point of the change), and stores the batch in a spare list under m_mutex. The reader takes a spare through a new spareBatch helper when it swaps out a full batch, and falls back to a fresh PayloadBatch when the list is empty. The reader already sets firstIndex on the swapped-in batch, so a recycled batch's old index is overwritten. I cap the spare list at kQueueBatches + 2, so it can't grow beyond roughly what is in flight. A batch over the cap is simply dropped. When an insert fails, the loop breaks before recycling, which is fine. A plain vector used as a stack is enough here: any spare will do, and taking the most recent one is cheap. Keeping the buffers inside a separate pool would be possible, but it would be more machinery than reusing whole batches.

A test should check that an import spanning many batches still writes every row with the correct index and text, including rows that follow a reused batch. It should also check that recycled batches carry no stale rows and that an error partway through is still reported the same way.